The story-so-far window ignores the reader's chosen text size. If I enlarge text with Larger Text and then open the story so far, or resize while it is open, it stays at its default size. It should always match the main story text.

Today mnuStorySoFar_Click creates frmStorySoFar lazily, centres it on the window, and shows it. Nothing ever sets its txtStory font. Meanwhile applyFonts updates txtLocation's font when the text step changes, keeps the scroll bar at the end, and toggles the larger/smaller menu items. So the story so far keeps whatever font it was built with. Two moments matter. The first is when the window is first built, because the reader may already have changed the step. The second is every later applyFonts call while the window exists. I'll copy txtLocation->font() in both places rather than recompute the size from m_textStep. That keeps the two boxes identical by construction. In applyFonts I need a null check on m_storySoFar, since the window may not have been opened yet.

The test builds frmRun and triggers mnuLargerText, then mnuStorySoFar. It compares pointSizeF of the story-so-far text with txtLocation. Then it triggers larger text again and compares once more, to pin down the live update. This needs a storySoFarWindow() accessor, or something like it, on frmRun. The test file also needs the frmStorySoFar header included. I still need to check that such an accessor exists or add it.